Loading a file into a memo with a cancellation or stop condition forces callers to declare a named, mutable stop object, even for a one-off call. Passing the condition inline as a temporary should work, with failure behaviour unchanged: the memo keeps its content and stays usable.

The missing-file test in MemoLoadTest builds a named TStopAtCall `never(0)` only so it can hand it to `memo.LoadFromFile`. The reason is probably that the stop parameter binds as a non-const lvalue reference, so a temporary will not compile. I am relaxing the signature on the memo side, likely to a const reference or by-value callable, so a temporary binds. That means checking whether TStopAtCall counts calls through a mutable member. If it does, a const binding needs that state to live somewhere it can still change, such as a mutable member or an internally copied callable, or it will not build. I prefer this over adding an rvalue overload, which would duplicate the loading path.

The test then passes `TStopAtCall(0)` directly. It keeps pinning the important behaviour. Loading `none.txt` from the test directory throws a std::exception. The memo still reads {"kept"}. Exactly one undo step remains from the earlier Assign with replacements undoable. `updatesEnabled()` is true again after the failure. Other callers that pass named stop objects should still compile, but that needs a look.